After login, the main window's voucher page ("记账凭证") does nothing useful. Its list is not loaded, and the voucher commands do not work: addvouch, modvouch, addrow, delrow, undelrow, savev, refreshvouch and vouchnote. Users can neither enter nor correct bookkeeping vouchers, and cannot pick a common summary for a row. Voucher entry is the core daily task of the program, so this is the main missing piece.

Wanted: from login on, the page shows the vouchers for the month chosen in dtpa04, and these commands act on it. Logging out should clear the page. The common-summaries window should open on request and keep its state between uses.

The central command controller already owns lazily made windows for users, categories, items and opening balances. Each is held in a unique_ptr and exposed through an accessor, and the windowed program reaches some of them through hooks. It has nothing for vouchers. I want a VouchController with a different lifetime from the other windows. It should be made in completeLogin, with its list loaded for dtpa04's month, and dropped in closeSession, because a voucher page without an open book makes no sense. The common-summaries VouchnoteController can follow the existing pattern: it is made by the first vouchnote command or summary pick and then kept. A private vouchnote() helper returns it and creates it on demand, so both paths share one instance.

The other windows use a hook, but the voucher page is a permanent part of Tfrmmain, so I will signal instead. A vouchWindowChanged signal carries the new controller after login and nullptr before logout. That lets the main window bind its VouchPageWidget and unbind it before the controller is destroyed. The nullptr emission has to happen before the unique_ptr is reset, or the widget is left holding a dangling pointer. Voucher rows probably need to open the category and item windows, so I am pulling their creation into makeCataWindow and makeItemWindow instead of keeping it inlined in the command handlers. I also declare m_vouchnoteWindow before m_vouchWindow, so the voucher controller is destroyed first in case it refers to the summaries window.

The eight commands need registering in registerCommands, and Tfrmmain needs the page widget and its accessor. Tests should check these points:
- vouchWindow() is null before login, set after, and null again after logout.
- The signal fires with a controller, then with nullptr.
- Repeated vouchnote commands return the same instance.
- The voucher commands do nothing harmful when no book is open.